In the utility works list, changing the date with the picker (for example with an arrow key) and then pressing Delete, Edit or the average piece-rate button before the list has re-read can act on the wrong list. A delete can remove a row from the list of the date just left. Any action pressed right after a date change should act on the works of the date now in the picker.

Right now a date change in the picker does not re-read the list at once. A settle timer, dateSettle_, later calls followSettledDate, which reopens the list only when the form is visible and workDate() differs from listedDate_. Button2Click, Button3Click and Button4Click read the fatigue dataset or workDate() directly. If one of them is pressed inside that window, fatigue still holds the old date's rows. The delete case is the worst one. The confirmation dialog runs its own event loop, the timer can fire while the question is up, and the delete then uses the id of whatever row fatigue is on after the reopen. That row belongs to a list other than the one the user was asked about.

The fix is to flush the pending settle at the start of each action: if dateSettle_ is still active, call followSettledDate right away. I reuse followSettledDate instead of calling openForPickerDate directly, so its visibility and date checks stay the same. Dropping the debounce would bring back the re-reads on every key press that it exists to avoid. Button1Click probably needs the same check too. The header needs the new private declaration.

The test should move the date with Key_Up and press Delete with the dialog answering yes. It should check that only the new date's work id is deleted, and that the list stays empty even after the settle time passes.